Cut, Copy and Paste on a text control work on the whole value, not on what the user has selected. Copy takes everything, Cut empties the field, and Paste replaces the entire contents. The runtime should know where the user's text cursor and selection stand in Entry, Text, Spin and DropCombo controls. The display must be able to report them, so that editing commands act only on the selected part.

Today UserInput carries an event, a control, an optional new value, key code, row, column and geometry. Nothing in it says where the text cursor or selection is. So editFocused has no choice: it copies s.value whole, cuts by setting "", and pastes by replacing the value. I want a small value type, an anchor and a cursor in characters from 0. The selection runs between them either way round, with start, end and empty, and equality so changes can be compared. An optional field of that type on UserInput lets the display report it with any input. An input of Event::None that carries only a selection updates the window's state without the procedure hearing an event, because cursor moves are too frequent and too dull to be events.

I use characters rather than bytes because values are UTF-8. The edit code must convert with byteOffsetOfChar, and the runtime must clamp reported positions into the value's length. applyUserInput stores the selection for controls that take text. A value arriving without a selection puts the cursor at the end, as typing does. Tests should pin cut and paste on a partial selection, clamping of out-of-range positions, and the None-event case staying silent.